Saving from the 3D view is unreliable. When a viewpoint, a screenshot, a high-resolution image or a PNG is written, a failed or interrupted write can truncate or leave behind a half-written file in place of a good one. The error reporting also differs between paths: some report nothing, and others print a generic message. Loading a viewpoint should refuse paths that are not regular files, as other file readers are starting to do. Every save from the view should either fully replace the target or leave it untouched, and should report failures in one consistent way.

Today saveViewpoint opens a QFile with WriteOnly | Truncate, writes the formatted text and checks the byte count. The target is therefore emptied before anything is written, and a failure midway leaves a broken file. saveScreenshot and saveHighResImage call QImage::save straight onto the path. The screenshot path prints nothing when it fails, and the high-res path prints its own "cannot write the image" line. savePNG hands the path to lodepng_encode32_file, which writes the file directly. loadViewpoint opens whatever the path names, as long as it is no larger than 64 KB.

ViewFiles already gains two shared helpers, saveImageFile and saveFileBytes. Both go through SafeFileWriter and commit only when the write succeeds, and both print a single "cannot write <what> <path>: <reason>" line. I route every save in this widget through them so each one gets the all-or-nothing behaviour and the same message. For the PNG I switch to lodepng::encode into an in-memory vector and pass the bytes to saveFileBytes. I keep the existing "error %u: %s" report for encoder failures. The viewpoint text goes out the same way under the label "the view point". The high-res path keeps its earlier readback error and drops its own write message, since the helper now reports that. I considered wrapping QImage::save in a temporary-file dance locally, but having one writer shared by every caller avoids repeating that logic and keeps the messages uniform.

On the load side I use openRegularFile. Anything other than OpenResult::Opened returns false, and the 64 KB ceiling stays. I drop the Text mode flag because openRegularFile decides how the file is opened. parseViewpoint probably copes with CRLF, but that still needs a check. Edge cases to watch: a null framebuffer grab now fails inside the helper with "no image" rather than skipping the save. The image format comes from the path's suffix, so a path with no or an unknown suffix fails through QImageWriter's error string. The int casts on the sizes assume the files stay well under 2 GB, which holds for images bounded by the framebuffer maximum. The source file needs TextFile.h and vector.

Tests should pin several things. A failed write, for example into a missing directory, must leave an existing target byte-identical and print one error line. A successful viewpoint save must round-trip through loadViewpoint. loadViewpoint must refuse a directory. A savePNG result must decode back to the same pixels.